Several modules each keep their own private copy of "compare two strings ignoring case" and "lowercase a string". The copies do not agree. Most go through the C library's locale-dependent case folding, while the INI reader folds only A–Z. So whether a header name, cookie attribute, FTP feature word, INI key or database column name matches can depend on the process locale and on which module does the check. These are all protocol or file-format tokens. I want them matched ASCII-only, the same way everywhere, from one shared definition.

Today the HTTP client compares case-insensitively by building two lowercased copies with `Lower` and comparing them. `Lower` calls `std::tolower` on each byte. `EqualsNoCase` is used for header lookup in `HeaderValue`, for Set-Cookie detection, for the cookie attributes domain, path and max-age, for the `Connection`/`Proxy-Connection` close check, for `Content-Length`, and for deciding whether the open connection still matches the target host. The FTP reply parser has its own byte-by-byte `std::tolower` loop. The INI code has a loop that folds only 'A'..'Z'. The db convert module exports a fourth variant through its header, which query and database code call as `convert::EqualsNoCase`. URL resolution and the OTP code lowercase with hand-rolled `std::tolower` loops as well.

The real problem is the disagreement between these copies, not any single bug. `std::tolower` follows the current C locale. Under a non-"C" locale, bytes at 0x80 and above can fold, and a column name or INI key in Windows-1252 could match in one module but not in another. Every caller here deals with tokens that are ASCII by specification: HTTP header names, cookie attribute names, hostnames, FTP FEAT words, URL schemes, OTP seeds, INI sections and keys. The db header comment already says "ASCII letters compared without regard to case", so the intent is clear even where the code does not deliver it.

My plan is to have every module use `platform::EqualsIgnoreAsciiCase` and `platform::AsciiLower` from platform/text.h. Both fold only A–Z and leave every other byte alone, and the comparison does a length check and works without allocating. In the HTTP client I am keeping `Lower` as a thin wrapper over `AsciiLower` that takes a string_view. Its remaining callers, the cookie domain and the Transfer-Encoding "chunked" search, then stay unchanged. A `using platform::EqualsIgnoreAsciiCase;` in the anonymous namespace keeps each call site short. I considered keeping the local helpers and only fixing their bodies, but that leaves four copies that can drift apart again. The public `convert::EqualsNoCase` also has to go from the db header, otherwise it stays a second entry point for the same job.

Other files change with this. Query's `FieldByName` and Database's `SetParam`/`Param` need to call the platform function and include its header. FTP's `StartsWithNoCase`, `HasFeature` and `ServerTakesSiteZone` switch over. The INI snapshot and writer switch over, and URL scheme lowering and both OTP lowering sites switch over too. Call sites that pass a `std::string` temporary, such as `Trim(HeaderValue(...))`, bind fine to string_view parameters.

The behaviour change is limited to non-ASCII bytes. Where a locale used to fold them, they now compare exactly. For the INI code nothing changes, because it was already ASCII-only. Characters just outside the letter ranges matter too: '[' and '{' differ by the same 0x20 bit as 'A' and 'a', and they must stay unequal. Strings of different lengths must never match, and empty strings must match each other.

Tests should cover several things. Header lookup should be case-blind: a `content-length` or `SET-COOKIE` header is honoured, and `Connection: CLOSE` drops keep-alive. Cookie attributes like `Domain=` and `PATH=` should be recognised. FEAT parsing should accept lowercase "site zone". Column and param lookup should ignore ASCII case. At the helper level, bytes such as 0xC4 and 0xE4 should compare unequal, `AsciiLower` should leave high bytes untouched, and '@', '[', '`' and '{' should not be folded.